When a FIBEX coding's numerators must be divided by a denominator that is not 1, the resulting coefficient is written with only six significant digits. A value such as 90/32768 appears as a shortened number instead of 0.00274658203125, so the factor shown, and any text built from it, no longer reads back as the value the file describes. Coefficients should carry every digit needed to read back as the same double, with no spurious trailing digits. The look otherwise stays as today: %g-style, locale independent, three-digit exponents.

Today Coefficient returns the numerator text unchanged when the denominator is 1.0. Otherwise it reads the numerator with text::ReadReal, divides, and formats with text::FormatG. FormatG is a six-significant-digit %g with three-digit exponents such as "1e-005". The six-digit limit is the cause of the loss. Raising the precision to a fixed 17 is the obvious alternative, but it turns 0.1 into a long tail of noise digits. I want the shortest digit string that reads back exactly, placed in FormatG's layout. I am adding FormatShortestG next to FormatG in the text header for this, and while I am in Coefficient I am mapping an empty numerator to "0".

The new function keeps FormatG's rule for choosing fixed or exponent notation and only lengthens the mantissa. So 123456 stays fixed, 1e6 becomes "1e+006", and 1234567 becomes "1.234567e+006" even though it has seven digits. At the small end, 0.0001 stays fixed and 1e-5 becomes "1e-005". Other cases need care: 0, negative zero printed as "-0", the smallest subnormal 5e-324, the largest double 1.7976931348623157e+308, and negative infinity printed as "-inf". The output must also ignore the locale, like the existing NumberText test requires.

The tests pin these fixed cases, and also 1/3 printed as "0.3333333333333333". A seeded randomized test then checks two things over many values spread across exponents from -12 to 12. First, ReadReal of the output gives back the exact same double. Second, for a decimal with at most five digits, the output equals FormatG's, because six digits are already enough there.